Adding files to a vault and writing files out of it run at once with nothing shown. A large file, or a batch of several, freezes the pane with no progress and no way to stop it. On vault formats that can hold big files, every host file is also read whole into memory before it is stored.

Adds and gets should run as long work, with progress over files and bytes and a Cancel. A cancelled file should be stored or written whole or not at all, and no further files should be added after a Cancel.

Today AddFiles asks for the paths and calls AddOneFile for each one in a plain loop. AddOneFile reads the host file whole through ReadHostFile and then hands the bytes to ContentsVault::AddFile. ExtractPath runs on the vault with an empty work, so it has no progress and no cancel flag. FillList also inserts the listed rows one by one through InsertRow. That is fine for a list widget, but a pane that keeps its rows as data has no chance to take a whole listing at once. I'll give ContentsUi a virtual ShowListing that defaults to the same InsertRow loop, so existing panes behave exactly as before.

For the work itself I want ContentsFlow to hold a LongWork pointer. SetLongWork sets it, and passing null falls back to a DirectWork member, so flows that never set one still run at once and show nothing. AddFiles opens one WorkSession for the whole batch, titled "Adding files", with the file count and the summed host sizes. It checks Cancelled before each file, so a Cancel stops after the file under way. AddOneFile also runs outside a batch, for example on a drop, where it needs a session of its own. A `sessions_` counter lets it open a session only when none is already running, which avoids nesting sessions inside a batch. HostBytes sums std::filesystem::file_size and skips any path it cannot size rather than failing.

On the vault side I'm adding virtuals with harmless defaults, so that not every ContentsVault implementation is forced to change. AddFrom by default reads the whole size from the source into a buffer and calls AddFile, returning -1 if the read fails. ExtractPathWith falls back to ExtractPath. SizeOf returns 0, and Cancelled returns false. ReadsFilesWhole defaults to true, which keeps the present whole-file path. StoreContents overrides all of these. It reads whole only when there is no vault or the format is classic, because a classic vault holds a megabyte at most and checks its space on the data it has read. Otherwise it calls Vault::Add with the source and the work, extracts with the real work, looks up the entry size through Find, and reports a cancel when the last status is kCancelled. I considered always streaming, but the classic space check relies on the data being read first, so that branch stays.

StreamHostFile opens a platform::HostFile and wraps ReadAt as the source. It runs one RunItem named after the file and reports kIo when the add returns -1. It sets `*cancelled` to true only when the add failed and the vault says it was cancelled. A cancelled file must not then be reported as a failure message. The rest of AddOneFile still needs a look to branch on ReadsFilesWhole, and the get path needs a look to use ExtractPathWith with SizeOf for the byte total.

Tests should cover several things. FillList through ShowListing must keep the existing ordering, with the last row first. A Cancel before an item must stop the batch there, with the earlier files stored. A Cancel part-way through a file must leave nothing stored for it and no error shown. Sessions must balance Begin against End. A whole-tree test on a sealed vault with a scripted work can check what remains after each Cancel point.